When "Scores Internet" is on, every game still starts from a seed the program picks itself, so the score server has no part in choosing the deal. The server should hand out a single-use seed for each game that starts. Asking for it must never delay the start or block a result submission or score fetch. If no usable answer has arrived when the game needs its seed, the game uses its own seed as it does today. That covers no reply yet, a failed exchange, or a server that does not issue seeds and answers "0" or nothing.

Today the only way to talk to the score server is ScoreServerExchange. It refuses to run while exchangeRunning is set and calls curl_global_init on the UI thread. It builds the URL from scoreServer, then hands PostToScoreServer to PlatformRunInBackground and returns the reply only if that call reports it finished. That is a wait-and-see exchange under a one-at-a-time rule. It fits submitting a result or fetching the table, but not a seed request that should overlap the countdown. Routing the seed through it would hold exchangeRunning and could make a submission or fetch come back empty.

So I start the request with PlatformStartBackgroundJob and keep its job and a shared reply string in a file-level seedRequest. The lambda captures the shared_ptr, so the string outlives any reset on the UI thread, and only the job writes it until done is set. The URL must still be built on the UI thread because curl_global_init is not thread-safe. I move the init and the URL building into ScoreServerUrl and evaluate it in the lambda's capture, which runs on the UI thread. ScoreServerExchange uses the same helper, so its behaviour stays the same. I should check how the platform job sets done, to be sure the reply write is visible before it.

RequestServerSeed first clears any earlier request, so a game restarted early never picks up a stale answer. It then does nothing unless game.playfield.internetScores is on. CollectServerSeed takes the request out before looking at it, so each request is collected once. It returns false when there is no job or the job is not done; it does not wait. ReadServerSeed accepts exactly 16 characters, each '0'–'9' or 'a'–'f'. So "0", an empty reply, upper-case hex and wrong lengths all fall back to a local seed. The header needs the three declarations, and the game-start code needs to call the request and later the collect, with its own seed as the fallback.

Tests should cover ReadServerSeed on a valid 16-digit string, on "0", on empty input, on upper-case digits and on lengths 15 and 17. They should also check that CollectServerSeed returns false with no request, false before the job is done, and false on a second call after one collection.